Controls hosted in the page can't yet run modeless dialogs. The window's creation call just hands back zero, and show and destroy do nothing. The page also has no way to report colour choices from a dialog's colour control, that a dialog was activated, or whether the element is visible at all. Dialog events other than button clicks are dropped. Controls that keep a tool or palette window open, pick colours, or stop drawing while hidden therefore misbehave. The websocket side should accept these reports from the page, check them, and pass them through to the window.

Today the session's Handle dispatches on the message type. There is no case for visibility, so an unknown type falls through to the "unknown message type" error. ChildEvent requires h, ctl and e, and accepts only "click" and "dropdown". Whatever gets through goes to DeliverChildEvent with the edit values. On the window side only "click" reaches the dialog client. That is the gap. The page can't send a colour, an activation or a visibility change, and the window couldn't use them anyway.

Visibility is the simple case. I'll add a "visible" type that requires a boolean v and errors with "visible needs v, true or false" otherwise. It calls DeliverVisible directly. The window keeps that flag in an atomic, so it's fine to call from the socket thread. It isn't an input event, so it doesn't need to be ordered behind a modal box.

For ChildEvent I'll widen the accepted events to add "colour" and "activate". Activation belongs to the whole dialog, not to one control. If the event is "activate" and the message has no ctl at all, I'll treat the control as 0. I only default when ctl is absent, not when it is present but malformed, so a bad ctl still gets the existing "childEvent needs h, ctl and e" error.

A colour event must carry a colour string in exactly the form an HTML colour input produces: "#rrggbb". I'll parse it strictly here, with exactly seven characters, a leading '#', and hex digits in either case, and convert it to the COLORREF layout (0x00BBGGRR) with RGB(). A bad or missing value gets "childEvent colour must be #rrggbb". I'm rejecting shorthand like "#abc" and named colours on purpose, because the input element never sends them. Parsing at the session boundary means the window only ever sees a valid COLORREF. The parsed colour then travels in the deliver lambda's captures next to the values. DeliverChildEvent gets a colour parameter that defaults to 0, so toolbar and click callers are unaffected.

The window has to decide what to do with each event. Activate calls OnDialogActivate. Colour goes through only if the control exists, is of kind Colour, and is enabled. A modeless dialog ignores everything while a modal box is up. I'm keeping those checks on the window side, not in the session, because only the window knows each dialog's controls and modal state.

Tests should cover the colour parser: valid strings in both cases, wrong length, a missing '#', non-hex characters, and the byte order of the result. They should check that "activate" works without ctl and errors with a malformed ctl, and that "visible" rejects a non-boolean v. End to end, a test control should be able to open a modeless dialog, receive a colour and an activation, and report visibility back to the test.